The secure tunnel layer lacks a test that a tunnel frame bigger than one TLS record (16 KB) reaches the receiving side as one whole frame. Large SIP messages must not be cut short or split into pieces, so this behaviour should be pinned by a test.

Today the handshake-and-frames test in the SecureLayer fixture sends only small frames, such as "LAPK", and checks them in transport_.rxQueue along with the byte count in bytesRx. TLS caps a record at 16 KB, so a frame bigger than that arrives in several records. The layer then has to collect the pieces across reads and hand on one frame. Nothing checks that yet. The test server's writeRecord is documented as a single SSL_write, one record. I am widening it, and sendFrame with it, to write as many records as the bytes need and to return false unless every byte goes out.

In the test, after the small frames, I send a payload of "Sip0", 40000 'x' characters and "end". That spans at least three records. I read until exactly one frame is queued and require it to equal the sent payload. The markers at each end catch truncation and mixed-up ordering. I run this after the bytesRx check so that expectation stays as it is.